The current mission number and difficulty are loose mutable globals that any file can read or overwrite, so the campaign position can change without anyone noticing. They should be owned in one place and read through a single accessor. Mission loading and clock setup should receive the mission and difficulty they work on instead of reaching for globals.

In this file, LoadStrategy and SaveStrategy build the strategy file path by reading the global missionNumber directly. Files across the battlefield, casualty and shell code do the same, and some also read the global difficulty. The benchmark setup assigns these globals directly before calling LoadMission. Because any file can write them, there is no single place that decides where the campaign stands. Now that mission_progress owns the position behind Campaign(), with GoToMission and ChooseDifficulty for the writes, this file only needs to include that header and read Campaign().missionNumber in both functions.

Behaviour here stays the same. The path is built from the same mission number, read failures still return false, and a failed write still shows the same message box. I am not caching the value locally, because each function reads it only once. The other readers of the old globals read through Campaign() as well.

A test should pin down two things. A strategy save followed by a load should land on StrategyFilePath of whatever mission GoToMission last selected. A read failure should still make LoadStrategy return false.